Component libraries do not see the same platform state as the program that loads them. The registry folder the program chose, the error box it installed and the drawing objects it made probably each exist once per library, so a component reports errors its own way, reads another registry and cannot use a bitmap handed to it. The program's own live-object count also misses contexts a component creates. The platform layer should exist once in the process, so every library shares these settings and drawing objects. A test should keep this from breaking again.

Right now each component library probably carries its own copy of the platform code, so globals such as the registry folder, the error-box callback and the drawing layer's live-object counter are separate per library. In gdi, handles today are raw pointers with a tag word that is checked when used. A pointer from another copy of the code can pass that check while being counted against a different gLive. That is why a context made in a component would not show up in the program's LiveObjectCount, and why a bitmap made in the program may not be handled properly in the component.

I want the platform layer to be a single shared library that every component links to. Its classes, such as MessageHook, are exported with the platform's API macro. The installed-libraries test has to skip that library, because it has no component entry points and is not registered. Within gdi, I also replace the tagged pointers with a handle table per kind: kind, slot generation and slot index are packed into the handle, and a stale or foreign handle throws a kel::Error instead of being read through. Handles then mean the same thing anywhere the one library is loaded. The test component behind "KelTest.State" needs four invokable methods: registryFolder, fail, createContext and bitmapWidth.

The test should fix the behaviour across the library boundary. The registry folder the component reports must equal the test directory. While an error box is set from the test, the component's failing call must return false and send "State failed." with "Invalid procedure call" to that box. The box is then cleared. Creating a context in the component must raise the program's live count by two, because the context comes with its stock bitmap. The program must accept the returned handle as a valid context, delete it, and see the count return to its earlier value. A 7 by 3 bitmap made by the program must report a width of 7 when the component draws on it. Handles cross the boundary as qlonglong, so they must survive that conversion.